In the renderer source, the comment that describes how a frame that is not a repaint gets drawn sits above `everyRowChanged`, so it documents the wrong function. It should sit above `drawChanges`, which it actually describes, so that readers are not misled about what each function does.

The comment reads "The bytes of a frame that is not a repaint: rows the window did not change are left alone unless every row changed…". It talks about choosing the cheapest start, counting the cursor's last move, and returning the runs it took. None of that fits `everyRowChanged`, which only checks whether every view row's stamp is newer than `seenStamp_` and returns a bool. It fits `drawChanges`, which returns an int and works out the scroll from `window.scrolled()`. The comment probably drifted when the helpers `everyRowChanged` and `startsWorthTrying` were split out above it.

I'm moving the comment word for word to sit directly above `drawChanges`. I'm not rewording it, because the text already describes that function correctly. That leaves `everyRowChanged` without a comment, which is fine since its name says what it does. The code itself doesn't change, so no test needs to change.